The window's dark-theme following sits on its own side channel in the GTK shell. A separate script handler and watcher script exist just for the colour scheme. The handler changes GTK's dark variant for any page the window shows, without asking whether it is the program's own page, while the page's other messages are checked for that. Nothing else in the shell can share this path. Instead, the page should report its light or dark scheme through the same transport it already uses, with the same local-page check. Malformed values should be rejected, and the GTK window should follow valid reports as before.

Today the look code does two separate jobs. It gives the window its icons, and `follow_page_darkness` handles the scheme. That function registers its own reply-capable message handler, `vostrelScheme`, and connects `on_scheme` to it. It also injects a watcher into the top frame at document end. The watcher reads `color-scheme` from the root element's inline style and posts a bare boolean when it changes. `on_scheme` treats anything other than a true boolean as light. If a window exists and GTK's `gtk-application-prefer-dark-theme` differs, it flips that setting, then replies undefined. It never looks at the view's URI. The main IPC path in `on_message` does check `local` against the client before the transport sees the message.

The real need is that the colour scheme is a message from the page like any other. It should go through the transport, so it gets the same local check and validation and can serve other backends too. I could keep the side handler and just add a URI check to `on_scheme`. That would still leave a second handler, a second script and a boolean protocol that only GTK understands. So the GTK part shrinks to `set_color_scheme` on the backend. It returns early without a window and only writes the setting when the value changes. The look file's comment should say the page reports its scheme through the transport.

In the transport, a message with `colorScheme` and no `cmd` is handled like the chunk messages. It is honoured only when local and is otherwise malformed. The value must be exactly "light" or "dark", and the reply is null. The watcher moves into the shared host script and posts `{ colorScheme: 'light' | 'dark' }` through the channel. It swallows a rejected promise. That script probably runs at document start, so `document.documentElement` may be missing. In that case it waits for DOMContentLoaded before observing. It still dedupes repeated values so GTK isn't poked on every style mutation.

Other changes follow. The backend interface gains `message_channel()` and `set_color_scheme`. In GTK, the handler name becomes a file-local constant in the IPC file, so `install_ipc` drops its name parameter and the caller must change. The channel expression captures `window.webkit.messageHandlers.vostrel` once and returns a function whose postMessage yields the reply promise. `follow_page_darkness` leaves the header, and its call site, probably in window setup, still needs a look. I'm also renaming `is_own_origin`/`is_own_page` to `is_app_origin`/`is_app_page`. That reads better now that "app page" decides which transport messages count. The fake backend needs the new overrides.

Tests should pin down several cases. A local `{colorScheme:"dark"}` logs "color_scheme dark" and replies null, and "light" logs "color_scheme light". The same message from a non-local page is malformed and does not touch the backend. Values like true, "Dark" or a missing string are malformed. A message carrying both `colorScheme` and `cmd` falls through to the normal command path.